The loaders each keep their own hard-coded list of file extensions, so they disagree. The general loader refuses ".jfif" and ".cur" even though it reads JPEG and icon data. Every loader should accept every name of each format it actually reads, and the tests should expect that.

Today TQELGDIPLoader::IsSupported checks the name against a fixed list: EMF, GIF, ICO, JPG, JPE, JPEG, BMP, PNG, TIF, TIFF, WMF. So "a.jfif" and "a.cur" are rejected even though they are JPEG and cursor files. The other loaders have the same flaw. The Canon loader takes ".tif" but not ".tiff". The JPEG library loader takes ".jpg" but not ".jpe". Patching each list one by one would let them drift apart again. Instead I am moving every loader onto ReaderClaims with its reader id, frGeneral here, backed by a shared format table. The metafile fallback then takes the format name from that table rather than from the upper-cased extension.

For this test, ".cur" and ".jfif" move to the accepted set, and the existing mixed-case names stay there. ".tga", ".psd", a bare "a" and "a.png.bak" must stay rejected. That pins down that only the last extension counts and that formats this loader does not read are still refused.